Each call to the arrhythmia and RR-interval analysis clears several beat-sized scratch tables that are then fully overwritten before anything reads them. Now that the work area is kept per thread and reused across calls, this clearing is pure overhead on every record. Drop the clearing wherever the code never reads a slot it has not written first. Results must stay bit-for-bit identical, including when different records run one after another on the same thread.

At the moment every `vexa::WorkBuffer` in `ArrhythmiaAnalysis` and `RRIAnalysis` is built with the default behaviour. Judging by the other stages, that default clears the memory: `Uncompression` and `Filter` now write their own zero padding once they ask for unfilled storage. So `labelStore`, `posStore`, `pairStore` and the 64-bit `spanStore` are all zeroed up to `m_nCapacity` on every call. As far as I can tell the routines that use them write each slot before reading it. Clearing them is therefore wasted work, and it matters more now that the workspace is `thread_local` and sized once for the whole call.

I am only switching the buffers where I can argue that every read slot is written first. `flagStore`, `rrStore`, `normalStore` and `insideStore` keep the clearing. The flags and the inside/normal markers are probably set only for some beats, with the rest left at zero, and I have not checked the RR table closely enough to drop its clearing. Another approach would be to leave every buffer unfilled and add explicit clears where they are needed. I think that is riskier than changing one buffer at a time.

The edge case to watch is that the buffers hold `m_nCapacity` entries while only `m_nBeatCount` beats are filled. Any loop that reads past the beat count, such as a pair or label lookup on the last beat, would now see stale data left by an earlier call on the same thread. A test should compare the outputs bit for bit with the old behaviour. It should run a long record followed by a shorter one on the same thread, and also cover zero beats and one beat.